The header's comments leave callers guessing. The comment at the top says only that failures raise NetworkError with "the layer's code and its message text", so nobody knows which numbers can come back or what the text means. The class comments don't say what state a default-constructed InternetSession or InternetPage is in. The documentation should state both so callers can handle errors and empty objects correctly.

The top comment says only that every failure raises NetworkError with "the layer's code and its message text". That is too vague to act on, because a caller can't match a code against anything. The codes are libcurl's. A plain failure yields a CURLcode, and a failure of the multi interface yields 1000 plus the CURLMcode, and the message is libcurl's text for that code. I will spell that out, including the offset, so callers can tell the two ranges apart. Before I commit to it, I still need to check that the implementation really adds 1000 and takes its text from libcurl's strerror functions.

The class comments cover moving, which leaves the source closed. They don't cover the noexcept default constructors. I will say that a default-constructed session or page is closed. That matches the moved-from state, so a caller treats both cases the same way. A test should check that a default-constructed object reports closed, and that a multi-interface failure produces a code of 1000 or more.